The window bench's throughput measurement breaks now that the main window no longer takes bytes from the serial port itself: the onComm handler it wraps to count consumed bytes goes away. The bench still needs to record when the window has taken and drawn the targeted number of bytes, so that its timings keep reflecting what the user actually sees.

Today `WindowBench::start` disconnects the window's `MSComm1_OnComm` from `SerialPortService::onComm` and reconnects a lambda. The lambda samples `bytesWaiting()` before and after calling the handler, adds the difference to `m_consumed`, and stamps `m_consumedAt` once `m_consumeTarget` is reached. The window now connects the reply reader's `repliesRead` to `showReplies` instead, and `MSComm1_OnComm` no longer exists. The reader drains the port itself, so the before/after difference in `bytesWaiting` would no longer mean anything even if the hook still compiled.

I'll connect to `ReplyReader::repliesRead` on the window's `replyReader` and count `batch.replies.size() * 3`. Because the window connects its own slot in its constructor, mine runs after it, so the timestamp falls after the window has drawn the read. Two things change in what is counted. Bytes still pending in a partial reply are counted only once that reply completes. Bytes the reader drops during resynchronisation are never counted, so a stream with stray bytes may never reach the target. A test should check that feeding whole replies up to the target sets `m_consumedAt` and clears the target.